Several places each make the console current for a moment and then put the I/O state back, and each does it its own way. The control-object code has its own guard for this. The terminal driver code has a copy that saves only a handful of fields. Because of that, some paths can leave parts of the caller's I/O area changed after a prompt, message or directive. One shared way is wanted that makes the console current and restores the caller's whole I/O area on every exit, so these paths behave the same and stay correct.

The control-object file has a local struct, On_console, which derives from Io_save_guard. Its constructor calls Select_console() and clears ws.Io_tbl, and the base class restores the whole Io_state when the scope ends. The device code has a separate Console_current that copies only Cur_fcb, Cur_drv, Cur_chan, Cur_fd, Cur_ftype and Io_tbl by hand, so any other field in the I/O area can leak out of a prompt or listing. The local On_console and the device one differ in what they put back. They should be one type.

I am making Console_current the single type, declared in the device header, with the same shape On_console had: it derives from Io_save_guard, calls Select_console(), and nulls Io_tbl. Io_save_guard moves into a nested-run header so the device header can include it. In this file I delete On_console and replace its uses with Console_current. The uses are redraw, clear_area, drop_list, place_cursor, the Prt_flush at the end of list_family, and the one at the end of d_fcus. The behaviour of these functions does not change. I am not adding a second wrapper, because a single type means the console-output paths all restore the same state.

Other places should move to the shared guards too. These are the prompt read, Dev_init, console terminal start-up and the duplicate-error program call. Each is probably a separate edit in its own file. A test should run a prompt or list directive in the middle of an I/O statement on another channel, and then check that all of Io_state is unchanged, including Io_siz, Io_tim and Io_opts. It should also cover the case where an error is thrown from inside the guarded scope.